Several pieces of the command-line tool are now copied between the `presets` and `watermark` commands: printing a status line unless `--quiet` is set, the watermark table, the export summary, number formatting and applying a resize setting. Worse, the whole of `presets import` lives in the command itself: taking the place of a same-named preset with `--replace`, renaming on a name clash, giving a new UUID on an identity clash, and storing pictures. Other front ends cannot import presets the same way. Move this behaviour into shared code. `--strip-location` and `--keep-location` must keep working as they do today.

Today the presets command file has its own `say`, its own `markTable`, and calls `presetExportSummary` and `formatNumber`. The watermark command has an identical `say` and builds the same INDEX/KIND/TITLE/PLACEMENT table inline. In `set`, the resize setting is applied by hand: `setShouldResize`, then the constraint, method and value only when the setting is enabled. The location flags are two separate fields on `PresetsArgs`, and `setShouldStripMetadata` is called before `applyOutputFileSettings`. So every command that wants these behaviours has to repeat them. I will drop the local copies and call shared helpers instead: `say`, `markTable`, `applyResize`, `OVPresetExportSummary`, `OVNumberString`, and `OVWatermarkKindName`/`OVWatermarkSummary` in the watermark command.

The import path is the bigger problem. It finds the same-named preset when `--replace` is given, copies its UUID, and removes it from its index. It picks a free name and makes the identity distinct from the listed presets. It stores the pictures, clears the save flag and inserts the imported preset at the old position, or at the end of the list when no preset was replaced. All of this is preset-list logic that belongs with `OVPresetManager`, which already owns the list, `freePresetName` and the storage. I will give the manager an import operation that returns what it did: the replaced preset, whether a new identity was needed, and the name that was recorded. The command then only checks the new name (only when not replacing), calls the import, turns a failure into `CliError(kExitSomeFailed, ...)`, saves and reports. The command's own `store.indexOf` is no longer needed for this, because the manager gains an `indexOfPreset` that returns an optional.

One rule must not change: the replaced preset's pictures go only after the list without that preset is on disk. So picture removal stays after `store.save()`, behind a static `removeReplacedPictures(import, preset)`. That helper probably needs the imported preset too, so it doesn't delete a picture the newcomer still uses. That needs checking where I write it. The report message changes meaning slightly. Before, it compared the final name with the recorded one. Now a non-empty `recordedName` means "renamed". The manager must therefore leave that field empty when the free name equals the wanted one, or every import would claim a rename.

For the location flags, I will move `stripLocation` and `keepLocation` into `OutputFileSettings`. `applyOutputFileSettings` will apply them first, so a `--metadata` policy given alongside still wins, which matches today's order in `set`. The `render`/`export` output options get the same move, through `options.file`. The CLI wiring binds to `args->output.stripLocation` and `args->output.keepLocation`, and `strip->excludes(keep)` keeps them exclusive.

A subtle edge: the "nothing to set" guard in `set` now relies on `args.output.isEmpty()`. If `isEmpty` doesn't consider the two location flags, `presets set --strip-location` alone would wrongly fail with a usage error. I need to make sure `isEmpty` counts them. The usage hint text stays as it is.

Tests should pin these down. `presets set --strip-location` alone succeeds, and combining it with `--metadata` lets the policy decide. Importing with `--replace` keeps the old UUID and list position and prints "Replaced preset". Importing under a taken name yields "<name> 2" and the "renamed from" note. A plain import reports no rename. Importing a preset whose UUID is taken reports the new-UUID note. The replaced preset's pictures are removed only after a successful save. The watermark table output of `watermark list` is unchanged.